When a new volume is loaded while the slice view is rendering, the slice image can be built from the new volume's samples but at the previous volume's width and height. This happens because the cached size is only recomputed once the new-data notification is processed. The result is a distorted or mis-sampled slice image, and it can read outside the expected extent. The slice image should always be sized to match the volume it samples. An empty volume should still yield no image at all.

Right now `calcWidthHeight` computes `width_` and `height_` under `mutex_` from the volume's dimensions, the current `axis_` and `maxImageResolution_`. It picks the two dimensions that span the section, with z replacing x for axis 0 and replacing y for axis 1. It then scales the longer side to the resolution. `updateImageRef` copies the cached `width_` and `height_` under the lock, and only afterwards fetches `data_.volume()`. The cache is refreshed when processing of new data runs, so a load that lands between the swap of the volume and that processing leaves the cached size describing the old volume while the samples come from the new one.

The fix is to stop trusting the cache inside `updateImageRef`. I take the volume snapshot first and derive the size from that same snapshot. To avoid duplicating the aspect-ratio math, I move it into a free helper in an anonymous namespace that takes the volume, axis and resolution and writes width and height through pointers. `calcWidthHeight` keeps using the helper to fill the members, so whatever else reads `width_` and `height_` still works. I'll check where else they are read. I considered re-running `calcWidthHeight` from `updateImageRef`, but that would take the volume separately from the snapshot I render with, which reopens the race. Computing from the held snapshot is what ties the pixels to their size.

Edge cases: an empty volume returns nullptr before any size math. That matters because the helper would divide by a zero dimension. The existing comment says an empty load keeps the old size, and that still holds for the members. The `width <= 0 || height <= 0` guard stays, because a very elongated volume can scale one side down to zero. Axis and depth are still read under the lock, and the resolution is now read there too.

A test should load one volume, then swap in another with different proportions without delivering the new-data notification. It should then check that `updateImageRef` returns an image whose dimensions match the new volume along the current axis. A second test should check that an empty volume gives nullptr.